When one of the parallel lookups in the per-server pane mode runs out of memory, the std::bad_alloc escapes the worker thread's function and ends the whole program abruptly, with no message, and the printer's summary never runs. The pane mode should instead notice the failure, stop handing out further servers, let the threads it started finish cleanly, and then tell the user plainly "out of memory" on the error stream, exiting with status 2. It must not leave the main thread waiting forever for results that will never arrive.

Today each worker in RunPane pulls indices from the atomic next counter and runs FindMailServers or LookupRecords. It fills a TServerReport, then stores it in slots[i] under the mutex, marks it Done and notifies finished. The main thread walks the slots in order and waits on each Done flag before handing the report to printer.Add. Nothing in the worker catches anything. A bad_alloc thrown while building lines, the report, the UTF-8 conversion or the copied line vectors leaves a std::thread function through an exception. That means std::terminate, and the error the user sees is just an abort.

I want to wrap the lookup and the filling of r in a try block and catch only std::bad_alloc. Other exception types can propagate as before, and memory exhaustion is the one failure I can name clearly. In the handler I set a new outOfMemory flag and the existing stop flag. I still store the possibly half-filled r in the slot and mark it Done, so the slot the main thread may be waiting on does get signalled. I considered wrapping the whole thread body in a catch instead, but that skips the per-slot bookkeeping and the thread would exit without marking anything.

The bigger risk is the wait loop. Once stop is set, the for loop in every worker stops claiming indices, so some slots would never become Done and the main thread would block forever on finished. So when a worker leaves its loop with stop set, it marks every slot Done under the lock and notifies. After each wait, the main thread checks outOfMemory and breaks out rather than printing a partial or empty report. It then joins the pool and writes the program name followed by ": out of memory" to err, returning 2 instead of calling printer.Finish. Printer output already emitted for earlier slots stays as it is. I should check that Finish is never needed to restore terminal state here, given that progress-line handling exists elsewhere.

Testing bad_alloc directly is awkward. A test would probably need a hook that makes a lookup throw. It should pin down that the exit status is 2 and that the message appears. It should also show that the run returns at all rather than hanging, even when more servers than workers are queued.